The routine that reads one recording row does too much at once. After it has checked the fields, the same body also decides whether a new session starts, works out the row's place on the shared time axis, and measures and clamps how far time_utc strays from elapsed_s. I want that time-axis handling separated from field parsing so each part is easier to read and change on its own. Reading a recording must behave exactly as before.

At present TakeRow validates the fields and stores the entry. Then, inline, it starts a session when there are no sessions yet or when elapsed goes below previousElapsed_. It updates previousElapsed_, sets axisMillis from the current session's axisOffsetMillis, and computes the skew against that session's first utc and elapsed values. It clamps the skew to the int32 range and adds a one-time note when clamping changes the value. Only after that does it push the row and call Summarise. The axis logic only needs the row and the two parsed times, so it fits naturally behind one private method taking the row by reference plus utc and elapsed as plain int64 values.

I am putting the new PlaceOnAxis next to StartSession in the class declaration. TakeRow keeps the dereferencing of the parsed results, and then calls the method, appends the row and summarises, in that order. I am keeping the sequence as it is because Summarise works on the row's index after push_back and probably relies on axisMillis and clockSkewMillis already being set. The note still reads recordLine_ as a member, so the line number it reports should not change. I considered moving the push_back into the helper too, but that would mix placement with storage, so I leave it in TakeRow.

Behaviour should be identical, so the existing tests should pass unchanged. It is still worth having tests that pin down three things. First, a drop in elapsed_s opens a new session. Second, equal consecutive elapsed values do not open one, because the comparison is strict. Third, a skew beyond the int32 range is clamped and produces exactly one note.